When the program exits early, whether by its own exit path or on a termination signal or console control event, a settings write that is still in progress is left behind as a stray half-written file. Any unfinished settings write should be cleaned up on every exit path, on POSIX and Windows alike, so that no debris accumulates in the settings folder.

The settings write is moving from a begin/finish replace pair, where the caller held the temporary path, to a settings-write API in the files layer that probably tracks the pending temporary file itself. Today PlatformExit only runs the exit hook, flushes stdout and restores the terminal, and OnTerminationSignal releases the lines, runs the exit hook and calls _exit(2). Neither path touches a write that is still open, so an interrupted run leaves its temporary file in the folder. PlatformRemoveStaleWrites at startup picks up what earlier runs left, but the current run should clean up after itself.

I call PlatformRemoveUnfinishedWrite before RunExitHook in both exit paths, and the same goes into the Windows OnConsoleControl handler and its PlatformExit. On the signal path this runs inside a handler, so the function probably has to stick to async-signal-safe calls such as unlink on a stored path. A folder handle now also goes to SerialSetDeviceFolder, which the test fakes need to follow. A test should interrupt a run between begin and finish and check that no temporary file remains and the old settings file is unchanged.